Today the workers reach straight for the real notifications, the real executor and the global postponement store. That means a worker's warnings, failures, postponements and actions cannot be observed or replaced, so the timing and action logic can't be tested without touching the desktop or really running actions. Those outcomes should be injectable from the outside.

Right now ActionRunner::run builds an Executor itself on the abandoned flag, runs the action, and hands any failure to the static ActionFailure::tell. AbstractWorker likewise calls Notificator directly to warn and withdraw, and WorkerController calls Postponements statically. None of this can be intercepted. I'll pass one shared object into AbstractWorker, and from there into ActionRunner. It will carry out an action and report a failure reason, tell failures, warn, withdraw and drop postponements. WorkerController takes it in and hands it to every worker it builds.

The runner needs its own shared_ptr to it, not a raw pointer. Its thread can still be inside an action after the controller and the worker are gone. That also means carryOut() and tellFailure() must be safe on any thread, and the comments should say so. The header gets a two-argument constructor, which no longer needs explicit.

A test should use a fake set of effects and check three things. First, a failed action reaches tellFailure with its reason and an empty problem string. Second, carryOut is skipped when the runner is already abandoned. Third, dropPostponed fires when a preset is updated or removed.